When Quenda crashes during a live translation, other applications' audio stays stuck on its capture sink, so the user hears nothing from them. Today that audio only goes back to its own output the next time a live translation starts. Stranded streams should be returned to their own outputs as soon as Quenda launches, without the user having to start a capture.

Right now the only path that restores a stranded stream runs inside a capture start. The test shows this: after the simulated crash, it builds a capture, calls start(false), waits for the tone, and only when the capture stops does it check that the player is back on OtherSink. A user who relaunches Quenda but never starts a live translation keeps the other app routed to the capture sink. I want a static entry point on ProcessTapCapturePulse that reads the moved-streams file, restores those streams with restoreAndRemove (falling back to the default sink) and removes the capture sink, all without starting a capture. It should run on controlQueue_ so it uses the same serialization as start and stop.

If no sound server is reachable, a PulseFailure has to be swallowed, because nothing can have been left on it. The application calls this on a detached thread at startup so the window never waits on the sound server. The test is renamed to say "at the next launch" and calls the new function directly before any capture exists. It then checks that the player is back on OtherSink, that its monitor carries sound, and that nothing is left behind.